Characters drawn with a substitute for the page files' Chinese faces sit at the wrong height. The baseline is always put 220/256 em below the top of the cell, whatever font actually renders. With a substitute whose ideographic em box has other proportions, glyphs poke out of their one-em cell and the page proof looks misaligned.

Each character should fill its cell the way the substitute's own em box defines it. The 220/256 placement should remain only for fonts that state no em box.

Upright text in vertical lines should also show punctuation and brackets in their vertical forms where the font has them.

Today TextOut and TurnedTextOut both place the baseline at TextSize(font) * kCellAscent, a fixed 220/256 em below the cell top. This matches the font table's Chinese faces, but fontconfig hands us some installed font instead, and its ideographs lie in its own em box. When that box rises a different fraction above the baseline, the ink lands shifted, which is why glyphs can poke a pixel past the 20-pixel cell.

The resolver already opens the matched pattern, so it is the right place to learn the em box. For each resolved face I read the OS/2 table through FreeType. I trust sTypoAscender only when it is positive and sTypoAscender − sTypoDescender equals units_per_EM, because that is how Chinese faces state their ideographic box. Otherwise I keep 220/256, including when the pattern has no file or FreeType fails. FontFaceFor then returns a small struct holding the face and that ascent instead of a bare pointer. DrawContext caches the ascent in lastFace_ beside the face, so CurrentFace refreshes both when the name or weight changes. The constant in this file goes, since the fallback now lives with the resolver.

I'm not reading the ascent at draw time, because it is per-face and the cache already keys by face. I'm not using cairo's font extents, because ascent there is the line ascent, not the em box. TurnedTextOut must use lastFace_.emAscent as well. That means the face must already be current when it reads the value, which probably needs a look. A null face still carries the resolver's emAscent, 220/256 unless the font states an em box, into lastFace_, which is harmless since nothing is drawn then.

Alongside this, FontRequest gains bVerticalForms, which is passed to ScaledFont::Glyphs. Tests should tighten the cell bound to 25, so the ink stays inside the cell from (5, 5). They should also check that vertical punctuation changes where a vertical form exists and that other characters stay the same.